Converting a large report is slower than it should be. It has millions of lines that name the same few hundred accounts and tax items, and for each line the conversion hashes the account and tax texts again and again. It also decides for each line, from scratch, whether the account text belongs to a tax payable account. Output must stay exactly the same. The work per line should come down, so that the account text and tax item lookups cost little on big reports and repeated account texts are not worked out again.

Today the lookup indexes hash their keys with the default string_view hash. That covers the text cache's private Hash struct, the Index map of string_view to const StrArray*, and the taxPayables_ set. The caller can only check whether a number is tax payable through isTaxPayable. Each line whose account has to be checked therefore repeats two steps: it pulls the number out of the account text, then probes taxPayables_. The extraction pass in another file already keeps its own TextCache<bool> keyed by account text for the same purpose. The conversion should get that memo too, held inside the lookups, next to targetsByText_.

I plan one shared hasher, TextHash, for the cache and all the indexes. The keys are short account and tax item texts. A hash that reads eight bytes at a time with memcpy and mixes each word with a multiply and a shift is cheap. The tail gets zero padding, and the length is folded into the seed, so texts that differ only by trailing zero bytes still hash differently. I leave operator() without noexcept on purpose. With libstdc++ that makes the containers keep each node's hash code, so a lookup compares stored hashes before it compares text and never rehashes the nodes it passes. The comment needs to say this, or someone will "fix" it. The hasher keeps is_transparent so that TextCache's heterogeneous find with std::equal_to<> still works. I need <cstdint> and <cstring>.

Next comes isTaxPayableAccount(accountText). It answers from payableByText_ when the text is already known. Otherwise it extracts the number and remembers the result, and an account text with no number counts as not payable. The cache is mutable like targetsByText_, so the query stays const. The comment changes to "caches". In the source file I still have to check how number extraction reports failure there, and whether the text arrives decoded. The extraction pass now decodes only on a miss, so the keys are the raw bytes. I have to keep that consistent. TextCache's limits of 4096 entries and 1 MiB still cap the memory.

Tests should pin down a few things. TextHash is deterministic. Texts of length 0, 7, 8, 9 and 16 hash without reading past the end. Lookups through every index find the same entries as before. isTaxPayableAccount agrees with isTaxPayable on the extracted number for a payable account, a non-payable one, one with no number, and the same text asked twice. Once the cache is full, new texts are still answered correctly.